Reading a DECIMAL column allocates a separate heap string for every cell just to keep the server's digits. Most amounts are short, so that cost buys nothing. Decimals should still print exactly the server's digits, and copies should print the same, without a per-cell allocation in the common case.

Today `decimal_adopt_text` takes a g_malloc'd, NUL-terminated string and `Scalar::construct_with_text` just stores the pointer. So the reader probably has to `g_strndup` each cell's digits before handing them over. `clone` then `g_strdup`s the text, and `finalize` and `set_itsvalue` `g_free` it.

I want the constructor to take a pointer and a `length` and copy the bytes itself. That way the reader can pass bytes straight from its row data. Keeping the adopt signature would still force the caller to allocate, so copying is the better contract. In `Text` I add a 24-byte inline buffer. When `length` is below its size, the digits go there and `text` points into it; otherwise `g_strndup`. A zero-length text becomes an empty string.

Every place that freed `text` must now skip the inline case. That means one `drop_text` helper, used by both `finalize` and `set_itsvalue`. `clone` must not copy the pointer, because it would aim into the original's buffer. Instead it re-keeps the text into the copy by `strlen`. The integer qdata path does not use the new storage and keeps its own `g_strdup` in `clone`. Callers of `decimal_adopt_text` need updating to the new name and signature.

The test should cover digits that fit inline and digits too long for the buffer, and that a clone prints the server's digits. After `set_itsvalue` on the copy, the copy should print `%G`. The original should still print its own digits, which shows the two do not share storage.